A caller of the scanning library cannot stop a module update once it has started. If the update server stops answering mid-download, for example after sending headers and then going silent, qlxs_scanner_update blocks its thread until the server gives up. The host application can neither shut down cleanly nor let the user cancel. We need a way to end a running update from another thread so that it returns promptly with a distinct error, leaves the modules folder untouched, and does not disturb scans. It must also fit beside the existing 44-function table, which older builds lack.

Today the header lists exactly 44 exports, and both DLL variants promise exactly these. qlxs_scanner_update runs synchronously and takes no cancellation input, so the only way out of a stalled download is the server or the network timing out. Under a "hang" fault, where headers arrive and then nothing follows, the caller's thread is stuck. Callers need a cancel they can issue from any thread, and the update thread has to react to it instead of waiting out the server.

I'll add qlxs_scanner_abort as an optional 45th function outside the numbered table, so callers bind it with GetProcAddress and keep working with libraries that lack it. The export test keeps its count of 44 and checks the new symbol separately. The call returns 0 and only sets a per-scanner manual-reset event created in qlxs_scanner_create. If creating that event fails, create fails with QLXS_E_OUT_OF_MEMORY. The update thread waits on the event alongside its requests and does its own cleanup, so no handle is ever touched from the caller's thread. I use a manual-reset event that nothing resets, rather than a flag cleared per update, because then a stop can't be lost between two requests or before an update starts. That makes the scanner permanently aborted for updates, and the header must say so: every later update fails at once, and the caller must create a new scanner to update again. Scans and destroy stay unaffected. A null scanner fails with QLXS_E_INVALID_ARGUMENT. The new code QLXS_E_ABORTED, 0xD004, sits next to QLXS_E_UP_TO_DATE.

Tests should cover several cases. An abort from another thread during a hanging download should end the update promptly with -1 and QLXS_E_ABORTED, and the modules folder should be byte-identical afterwards. An abort issued from inside a download callback should behave the same. An abort before any update should make the next update fail immediately. A scan after an abort should still work. The test server needs a "hang" fault, one that releases its thread once the client disconnects.